The benchmark for adding and deleting students no longer matches what the app does. It edits the in-memory roster and saves it. The real dialogs now re-read the roster under its lock before changing and saving it, so the timings understate the real cost of add and delete.

Right now the "add" case in measure checks `students.contains(name)`, calls `insertSorted`, then `SaveRoster(students)` and `CreateHistory(name)`. The "delete" case does `removeAt` on the middle entry and then `SaveRoster`. Both skip the step where the roster file is read again under its lock. Since the benchmark is supposed to mirror the new-student dialog, it is timing less work than the app really does. I'll route both cases through `roster::addName` and `roster::removeName`, which presumably take the lock, re-read, change and save. I'll check their exact behaviour.

Each call returns a `ChangeResult`. I copy its `names` back with `setNames` so that later iterations run against the list as it is on disk. Success becomes `outcome == Changed` rather than `.ok`. For delete I pick the name with `nameAt(size()/2)`, because the removal is by name and no longer by index. I keep the early `contains` check for add. The comment needs to describe the re-read under the lock.